Saving a file atomically goes wrong when something other than a plain file sits at the path. A symbolic link should stay a link, with the file it names updated. A folder, named pipe, socket or device belongs to the user and should be refused, never replaced or opened. Today none of this is promised, and the log page inherits the same behaviour.

Today writeFileAtomically resolves the path once with os::resolvePath, writes the temporary file beside that target, and renames it over the target. Nothing checks what kind of thing stands there. A folder, pipe, socket or device at the path is simply replaced, or the rename fails after the work is done. Nothing notices if a link is repointed while the temporary file is written. I want a link to stay a link and everything else but a regular file to be refused, with errno and `found` saying what it was. The check should happen before writing and again just before the rename. If by then the link names another file, I drop our temporary and start again beside that file. This is bounded by a small retry count, with EAGAIN when the retries run out. A moment between the last look and the rename remains.

The header comment has to state this contract. The log also changes: it should pass `found` through so its stderr message names the kind. In its constructor it should remove only a regular page through the link, and also clear a killed run's leftover temporary. Tests should pin down four things. A link keeps being a link and its target gets the content. A FIFO at the path is never opened and yields `found` set to its kind. A folder gives EISDIR. A link repointed mid-save ends with the new target written.